Packing a cell's column and row into one 64-bit key is done by hand in several places. The action validator has a private coord_key helper and an inline row-major lambda, the cell index has its own row_key plus raw shifts, and the dependency index shifts columns over blocks by hand. Each site picks its own bit order, and nothing names which order it uses, so a mismatch could slip in unnoticed. I want one shared definition of the row-major and column-major keys, used by every site. Validation must keep refusing exactly the duplicates it refuses today.

Right now validate_set_cells, validate_set_formats and validate_import each put a key built by a local coord_key (column in the high 32 bits, row in the low) into an unordered_set to catch repeated cells. validate_import also has a row_major lambda that builds row << 32 | col. It uses that to check whether the imported cells arrive in strictly row-major order, and it only fills the set once that order breaks. So this one file already holds both bit orders, one as a named helper and one inline. Elsewhere the cell index does the same with CellIndex::row_key and raw >> 32 and << 32 arithmetic.

I'm putting both orders in a new model/cell_key.h header and having every site include it. It provides row_major_key and column_major_key, plus accessors that read the row and column back out of a row-major key. The other choice would be to keep CellIndex::row_key, which is already public, and reuse it. But the validator sits on the model side and has no business depending on the formula-side index, and that helper only covers one order anyway. A neutral header in model fits better.

In this file, coord_key goes away and its call sites switch to column_major_key. The row_major lambda becomes a thin wrapper over row_major_key. The key values have to stay bit-for-bit the same, because the ordered check compares consecutive row-major keys, and duplicate detection only needs each cell to map to a distinct key. Column-major keeps the column in the high half, exactly as coord_key did. Row-major must still put the row in the high half so that comparing keys follows row order. Both packings remain injective over 32-bit coordinates, so no new collisions appear. The in_grid check still runs before the insert.

Other files change along with this one. The cell index needs row_key removed and its shifts replaced by the accessors, including the swap in build_columns. The dependency index keys block_readers_ by column and block with column_major_key, which reuses the column-major packing for a block number rather than a row. The input index also needs converting. Tests should show a few things. Repeated cells are still refused in set-cells, set-formats and import. An import given in row-major order passes, and a repeat that shows up after the order breaks is still caught. Cells that differ only by swapped column and row are not treated as the same cell. The existing cell-index lookups and the row_starts_ table still give the same slots.